The reachability filter still accepts "randomise", "bounding", "realCost", "discreteCost" and "minCost". It carries their state and threads cost functions and a cost bound into the successor and transition filters. The documentation itself admits that "bounding" is kept and forwarded but nothing acts on it. Cost-bounded pruning and random move order are no longer wanted on this search path. They complicate the filters and their constructors and give callers knobs that mislead them. The reachability search should offer only the options that matter: "stop", "active", "silent", "reuse" and "normalisation_info".

Today ReachabilityFilter::setProperty handles five extra options. It stores `randomise_` and `bounding_`. It keeps `realCost_` and `discreteCost_` as function pointers. It forwards "minCost" straight to the transition and successor filters if they exist. `build()` then passes the cost functions into the new successor and transition filters. If `randomise_` is set, it builds a random transition filter instead, and it pushes "bounding" to both filters. Nothing consumes "bounding". The cost path makes NewTransitionFilter drop a state whose discrete cost reaches `minCost_`. It also abandons enumeration when the real cost fails in `defer`. NewSuccessorFilter likewise drops successors over the bound.

I want to remove the whole feature end to end, not just stop exposing it in ReachabilityFilter. If I only stopped forwarding the options, the filters would keep constructors that take cost functions, `setProperty` overrides that read "minCost", and an early-return path in `put` whose only trigger is the cost check. Once that path goes, `defer` can return void. `enumerate` can then always continue, and the `kept` check in `put` goes away. The constructors and factories shrink to system plus allocator. The RandomTransitionFilter include becomes unused here. The CostFunction include and the header documentation of the properties have to change as well.

Other callers of `createNewSuccessorFilter`, `createNewTransitionFilter` or `createRandomTransitionFilter` still need a look, as does anyone setting the removed property names. After this, those names fall through the else-if chain and reach whatever final branch it has, probably a base handler or silence. A test should pin down a few things. A reachability search still finds the same states without any cost property. Setting "normalisation_info" is still copied and forwarded. A state with no enabled moves is still released when its moves are enumerated.